The pedal simulator says the answer to UpdateComplete "went out" at the moment it is queued, not when it has actually left the pedal. A test that checks when the updater could have seen that answer gets a time that is too early. The reported time should be when the answer's last byte was written to the line or read by the updater, and -1 until then.

At present, Handle stores NowMs() in completeAt_ once model_.UpdateCompleteSeen() turns true after the outputs are emitted. By then the answer has only been queued on toHost_, which is a CPacedQueue. The paced queue releases bytes over time, so the recorded moment comes before the bytes really go. The class already uses this pattern in LastAnswerLeftMs: keep the number of lastAnswer_ and ask toHost_.LeftAt for the time it left. I'll do the same thing here. I'll replace completeAt_ with an atomic completeAnswer_, which holds lastAnswer_ at the moment UpdateComplete is seen, with 0 meaning not yet. CompleteAnsweredAtMs then leaves the header and resolves the time on demand. It returns -1 if no answer is recorded or if LeftAt says the byte is still queued.

The guard in Handle now checks completeAnswer_ == 0 in place of completeAt_ < 0, so only the first completion is kept. One edge case still needs a look: whether lastAnswer_ can still be 0 when UpdateComplete is seen. If it can, completeAnswer_ stays 0 and the time reads -1 until a later pass through Handle stores a nonzero lastAnswer_. A test should show that right after the answer is queued the call still returns -1. Once the line has drained, or the updater has read the bytes, it should return a time no earlier than when Handle saw the request.